When the scheduler cancels a job (SIGTERM) while the PDF filter is copying, the process dies mid-stream. The printer is left inside PDF mode without the PJL trailer. A cancelled PDF job should end cleanly, as the raster filter's cancel already does, and not count as a failure.

Today the context in this header holds args, the PPD, a data root, logger, clock and usage reporter, and nothing about cancellation. runPdfFilter writes the usage report, the header, the PDF in chunks and then the trailer. A SIGTERM during the copy kills the process with its default action, so the device sees a stream cut off inside the PDF. The raster filter already routes SIGTERM through a CancelSignal interface, with arm, disarm and cancelled. I'll move that interface out of the raster header into a common one and give the PDF context a CancelSignal reference. I won't write a second signal mechanism. RunResult gets a Cancelled value, and main treats it as success.

The signal should be armed just before the header goes out. Before that point, the default kill is fine because no printer data has been sent. The copy loop checks cancelled() before each chunk, and the trailer is always written. The edge case is a cancel that comes before the first chunk, which should give exactly header plus trailer. A test with CancelAfter at 0 and at 2 chunks should pin down the output exactly and confirm that nothing is logged as an error.